The emulator builds only for x86 today. The VGA screen-write code always includes the Intel intrinsics header and uses an x86 target attribute and an x86 CPU-feature query, so a build for another architecture, such as 64-bit ARM, stops in this file. I want the project to build and run correctly on non-x86 machines, taking the plain byte-by-byte chain-4 path there. On x86-64 CPUs with AVX-512 the screen writes should stay as fast as now and give exactly the same bytes in the planes.

At present VgaScreenWrite handles chain-4 writes with every plane enabled in three steps. It writes single bytes until the address is aligned. Then, if WideScreenWrites reports AVX-512F and AVX-512BW, it lets Chain4BlocksWide store 64-byte blocks with a masked store, one pass per plane. Last, a scalar loop writes groups of four, and the leftover bytes follow. The wide helper sits in the same file under __attribute__((target("avx512f,avx512bw"))), next to an unconditional include of immintrin.h and a call to __builtin_cpu_supports. All three are specific to x86, so the file cannot compile for any other target, even though the wide path is only an optimisation.

I could wrap the existing block in #if defined(__x86_64__) and leave it in place. Moving it to its own unit, with a small header exposing VgaChain4Avx512Available and VgaChain4BlocksAvx512, is cleaner. The VGA file then no longer includes intrinsics at all, and the mixer code already follows the same split: per its comment, the 32-frame AVX-512 VBMI form lives in its own x86-64-only source file and other architectures use the frame-by-frame form. At the call site I guard the one call with __x86_64__. Skipping it is correct because the wide helper only takes whole blocks and returns how many bytes it wrote, so the scalar loop that follows finishes everything on any architecture. The build probably has to compile the new source only on x86-64, and the header must not declare anything there that fails elsewhere; both still need a look. Separately, the pan table loop now counts with std::size_t and widens explicitly before the shift, probably to avoid a type complaint from a stricter toolchain.

The edge cases stay the same as before: a block must not cross the 0x10000 window wrap, and the last plane's load reads three bytes past its block, hence the i + kBlock + 3 <= count bound.

A test should check that the chain-4 plane contents match the scalar result for counts below, at and just above 64 + 3. It should also cover offsets where a block would cross 0xFFFF and unaligned starting offsets. Finally, the project should build for a non-x86 target.